The helper that reads ImageMagick's PPM reference output lives only inside the PSD/WBMP reader test. Other reader tests probably need it too, such as checks that JPEGs with EXIF orientation come out upright like ImageMagick shows them. It should be shared with the other image-comparison helpers.

Right now ReadPpm is file-local to the PSD/WBMP test. It parses the header with an istringstream: magic, width, height and max value. It takes the pixels from one byte past where tellg() stops. It returns an empty Picture unless the magic is P6, the max value is 255 and enough bytes follow. Now that ISReadJPG turns pictures using the EXIF orientation, tests for that will probably convert references with ImageMagick the same way. Copying the parser into each test would let the copies drift apart.

So I'm moving it verbatim into the imagetest namespace, next to Psnr and MaxDifference. The header comment will say it gives no pixels when the bytes are not a PPM of this kind. The sstream include moves with it, and the existing caller switches to imagetest::ReadPpm. Header comments aren't handled, which is probably fine because ImageMagick doesn't write them. The PSD/WBMP test should keep passing unchanged, and it still asserts that the reference isn't empty.